The receipt posting benchmarks do not measure what a user waits for. Today each timed receipt is built and posted inside one transaction and then rolled back. In real use, the document and its lines are already committed by the document window, and the user waits for the posting, its protocol entry and the commit. The lines also lack the department the window fills in. I want the 1,000-line and 10,000-line receipt timings to cover exactly that wait. Every iteration should still start from the same stock, so that the numbers stay comparable across catalogue sizes and over many iterations.

Right now both receipt benchmarks go through postMovement, the helper the transfers share. From the surrounding code, I take it that this helper inserts the document and its lines with doc and lines, times the posting, and rolls the whole thing back, all inside one write transaction. The lines helper inserts MOVES rows without KOD_OTDEL. PostMovement then runs its UPDATE MOVES SET KOD_OTDEL over every line of the document. So within a single transaction, each line is written once by the benchmark and a second time by the posting. A second write of a row in the same transaction costs the server several times a first write. The benchmark is therefore paying for something a real user never pays for, and it never times the commit or the protocol line at all.

I am making two adjustments together. On the posting side, the department update gets the condition KOD_OTDEL IS DISTINCT FROM :O, so lines that already carry the department are left alone. On the benchmark side, lines writes KOD_OTDEL as kitchen, the way the document window enters it. The transfer benchmarks share lines, so their lines now carry kitchen too. That matches the document's department only if kitchen is what those transfers write off from, which is probably the case but worth a check. The transfers keep the old timed-then-rolled-back shape.

For receipts I am adding a separate postReceipt. The untimed setup starts write, creates the document and lines, and commits them. The timed part opens a WriteTransaction with Reserve::Documents, calls PostMovement on its context, and commits with the protocol text. I considered simply committing inside postMovement, but the transfers are meant to stay rolled back. Committing also leaves work behind that the shared helper does not undo.

That leftover work is the hard part. Once the posting commits, the stock in ING_SKLAD is changed and the document stays in place. Without a reset, every iteration would post onto a different stock, and old row versions would pile up and slow later iterations. So forget runs an EXECUTE BLOCK. It walks the document's MOVES joined to the kitchen's ING_SKLAD rows and sets KOLVO, CENA and MY_CENA back to 1000, 50 and 65. Only then does it delete the MOVES and DOCS rows. The order matters, because the loop reads MOVES before they go. Those three values must equal what the catalogue builder writes, and I still need to confirm that.

After forget, collect commits and restarts the long-lived read transaction, because while it runs it holds back the collection of old row versions. It then counts ING_SKLAD, MOVES, DOCS and LOG_TABLE so that the server sweeps what the last iteration left before the next timed posting runs. LOG_TABLE keeps growing by one protocol row per iteration. Those rows are small, but if timings drift that is the first place I would look. All of this runs with timing paused.

The check I care about is this: receipt time should stay flat across the 1,000, 10,000 and 50,000 catalogues, and it should not climb over successive iterations. Climbing would mean the reset or the collection is incomplete. I also want a one-off look after forget to confirm that the kitchen's stock rows for the receipt's products read back exactly as built. A posting test should confirm that lines with a missing or different department still get the document's department, since the new condition must not skip them.